Reading and writing DOS attributes on the host still goes through full path strings that are opened afresh each time. Two things go wrong. A file the user cannot read has no attributes at all. Marking a file both read-only and hidden or system can fail halfway, leaving the file read-only with the extended attribute unset. Attributes should be read and written relative to the already-resolved folder and entry, without following a symlink at the final name. A read should still work when the file cannot be opened. A write that fails should leave the file as it was.

Today ReadDosAttributes and WriteDosAttributes take a host path and call open with O_RDONLY on it, without O_NOFOLLOW, then hand the descriptor to the Fd variants. So a read needs read permission on the file; a mode-0000 file yields INVALID_FILE_ATTRIBUTES, and RefusalFor turns that into an errno-derived error instead of a plain access check. The write side calls WriteReadOnlyMode first, which drops the write bits, and then WriteXattrBits. The kernel refuses changing a user extended attribute on a file the caller cannot write unless the caller is root, so "read-only plus hidden" fails after the mode has already changed. Nothing undoes that.

The path resolver now hands out an open folder descriptor, the entry name and its stat, so I want the entry points to take those instead: ReadDosAttributesAt(folderFd, name, st) and WriteDosAttributesAt(folderFd, name, attributes). For reading I avoid opening the entry at all. lgetxattr on "/proc/self/fd/N/name" reaches the entry through the open folder. It does not dereference the last component, and it needs no read permission on the file. Success, ENODATA or ERANGE all mean the extended attribute path applies, and the caller's stat supplies the rest. Any other failure, a FAT volume without xattrs or no /proc, falls back to openat with O_NOFOLLOW and the fd-based read. If even that open fails, mode-only attributes are still better than an invalid result.

ReadDosAttributesFd also changes order. It tries fgetxattr first and only consults IsVfat and the FAT ioctl when the extended attribute is unsupported. I check both ENOTSUP and EOPNOTSUPP, since they are the same value on some platforms but not all. When the FAT ioctl fails, FromFatByte falls back to the mode, so a readable file never comes back invalid just because the ioctl refused. Outside the FAT path, a directory gets FILE_ATTRIBUTE_DIRECTORY plus hidden and system, never archive or read-only.

Writing keeps the FAT branch as it was, moved into WriteFatByte. The mode and xattr branch is reordered in WriteModeAndXattr. If the hidden or system bits change and the file lacks owner write, I add S_IWUSR temporarily, write the attribute, then apply the final mode. Clearing read-only now leaves an existing group or other write bit alone and only adds S_IWUSR when no write bit is set. If the xattr write or the final chmod fails, RestoreAfter puts back whichever of the old xattr bits and mode had already changed, keeping errno from the real failure, and returns false. Folders keep their mode, as before. The fd-opening write still needs read permission, which I accept for now because there must be a descriptor to ioctl or fchmod.

Callers have to move to the new signatures. RefusalFor now checks host.IsDirectory itself and passes host.folder, host.AtName() and host.st. Every other caller of the removed path functions still needs a look: copying, FindFirstFile and SetFileAttributes probably all use them. The local Fd class in the copy code gives way to the shared UniqueFd, which this file now uses too.

Tests should pin down several cases. Setting READONLY|HIDDEN on a plain file succeeds and reads back both. Clearing hidden on an already read-only file works and the file stays read-only. A mode-0000 file reports archive and read-only rather than an error. A symlink at the final name is not followed on read or write. A forced xattr failure leaves the mode unchanged. A value longer than the buffer (ERANGE) is treated as no bits rather than a failure.